When a product's value doesn't fit the GS1 barcode on a label template, printing should stop for that label before anything reaches the printer. The operator should see which product and layout are affected and be asked to check the product's registration. They should not get a generic failure or a bad barcode.

The header comment on ImprimirEtiquetaZPL lists what it throws. That is LayoutError for operator-facing layout problems, PrintError when a row cannot be sent (earlier rows stay printed), and db::DatabaseError for other database failures. A value that can't be encoded into a GS1 barcode has no distinct outcome today. The caller in printTemplateLayout only catches std::exception and shows its text. I want a separate Gs1DataError, raised before the offending row is sent, so that row is never printed. printTemplateLayout can then catch it ahead of the generic handler. There it builds a message with the trimmed product code (left out when empty), the layout id and the error text, shows it in the large font, and returns false.

Keeping it separate from LayoutError matters because the fix lies in the product registration, not in the layout. So the documented contract should say that the row is not sent, next to PrintError's note about rows already printed. A test should pin that a bad GS1 value raises Gs1DataError and sends nothing for that row. It should also check that the operator message names the product and the layout.